Imputed records come out without any word on how they were made. The output has no figure for the quality of the chosen tag set and no list of which typed SNPs served as tags. The per-site figures (AF, INFO, empirical r²) are also something the caller should set once, the same way for every record. We want each imputed record to carry its tag-set score and its tags, named in a form that is safe to write into VCF INFO or text output, so runs can be inspected and quality-checked.

Right now choose_window keeps the score from getMD_max in a local variable. It compares that to kMinTagScore and throws it away, so make_record has nothing to put on the record. I'll keep the score as a member, score_, and copy it into r.score. For the tags, make_record already has tag_list_ and the window size m. Index 0 is probably the target itself, so I walk k from 1 to m−1. For each, I take the study name through u.study_row. If the name is empty or ".", I use the tag's position instead. Commas, semicolons and equals signs inside a name would break the comma-separated list and a VCF INFO field, so I turn them into underscores.

The string lives in tag_names_, which I clear on each call so it is reused. The record only views it through r.tags. I leave af, info and er2 as NaN here. The pass computes dosage figures and the leave-one-out r² itself, and it needs a mutable record() to write them in. So the accessor loses its const, and the header needs the new members. A test should pin down four things: the score carried matches the one that passed the threshold, the names follow window order, separators are replaced, and unnamed tags fall back to their position.